When NEW is OLD with small changes scattered through long stretches (for example, values shifted by a fixed amount), the coded stream handles it poorly, and patches come out larger than they should. The patch format needs an optional block that marks regions of NEW whose bytes are OLD's bytes plus a coded difference. Applying a patch, both in place and into a separate buffer, must accept this form, alone or together with the existing executable stage. Patches without it must apply as they do now, and a malformed block must make the apply fail instead of writing outside NEW or OLD.

Right now, both ApplyPatchInPlace and ApplyPatch read the header and compare h.version to kVersionStage by equality. If it matches, they read and relocate the stage, then call Decode on the rest. Otherwise they call Decode straight away. That works while there are only two versions. Once a patch can carry covers with or without a stage, an equality test cannot express the combinations. So I'm changing those tests to a HasStage(h.version) predicate, next to a HasCovers one, and both need defining in the format header alongside the new version numbers. The cover block format also needs writing down there: the count, and for each cover a gap, a shift and a length.

The block goes after the stage and before the coded stream, with its byte size in front, read with ReadNumber. That way the decoder knows where the stream begins without decoding the covers. The cover numbers use the same form as the rest of the format. A tree-coded bit count (kCoverCountBits) is followed by the lower bits coded directly. A bit count above 32 can't fit in a uint32 and is rejected. Lengths are coded minus one, so length 0xFFFFFFFF plus one wraps to zero. That is why a zero length after the increment has to be refused.

Each cover's place in NEW follows the one before it by the gap. Its place in OLD is the previous cover's OLD end plus an unzigzagged shift. The bounds tests are written as subtractions from the remaining room, so they can't overflow. The gap must fit in newSize - newEnd, and the length must fit in what's left after the gap. For OLD, oldAt must not pass oldSize, and the length must fit in oldSize - oldAt. Because newEnd only moves forward, covers in NEW never overlap and stay in order. After the last cover, the range decoder must not have failed and must be exactly at the block's end, so trailing bytes are an error too.

I'm reading the block twice rather than building a vector of covers. The first pass checks it whole before Decode writes anything. The second pass, after Decode, adds OLD's bytes into out modulo 256. A single pass that stores the covers would need an allocation sized by a count of up to 2^32 taken from the patch itself. Re-decoding a small block costs little and keeps the applier free of allocation apart from the existing OLD copy in ApplyPatch. Validating first also means a bad block is caught before the main stream is decoded. In the staged case, the old passed in is already the relocated OLD', so covers refer to OLD' bytes. The encoder has to measure them against the same data.

On the encoder side, someone has to find the covers, code them with a range encoder, and write the size-prefixed block. The encoder probably wants to try coding with and without covers, or over OLD and OLD', and keep the smaller result. That is why the two-core runner is being generalised away from the one OLD/OLD' pairing. That side still needs a careful look to be sure its format matches this reader bit for bit.

Tests should round-trip patches with covers, both with and without a stage, through both apply paths. They should also check that old-version patches still apply unchanged. For rejection, I want cases where:
- the size prefix runs past the patch's end
- a gap or length runs past newSize
- a shift lands outside OLD
- a bit count is over 32
- a length is coded as 0xFFFFFFFF
- extra bytes follow the last cover
- the count promises more covers than are present